When a batch is started from the main window, a row in the file size mode is not fitted to its target. Its job is queued like any other row and encodes once, as the batch builder set it up. The search over bit rates, and the two-pass run for encoders that support it, never happen, so the output can go over the limit the user gave. A batch row in this mode should try encodes until one fits, keep the best file under the limit, and leave no trial files or pass logs behind, whether the fit succeeds, finds nothing or is cancelled.

Right now QueueNextRow goes through the builder's jobs and, for each one with a task index, records its row, ordinal and trim in m_jobRows, m_jobOrdinals and m_jobTrims. It takes the trim from the session row's Record. A job that carries a SizePlan is treated exactly the same, so the converter runs the single encode the builder made for it, and the plan is ignored. CCAVCTerminate then bumps m_ended, writes the row's Progress cell from the terminate info, and tops up.

The fit logic already exists, but only as a blocking loop, RunSizeFit, which calls RunOne for each encode. The batch cannot block. Terminate notifications come on the converter's own threads and their window work is posted to the main thread, so a loop that waits on the main thread would stall the very events it needs. I'm therefore turning the fit into a stepper, TSizeFitSteps. Next gives the next encode's options (the first pass, then trials at the fit's rate), Ended records how each encode ended, and Finish returns the final info together with a note. The batch drives it from its own terminate handler. That keeps a single path through the converter and avoids a second converter or worker thread.

In the batch, when a job has a SizePlan, I remove the task the builder made and create a TFit that holds the row, an ordinal, the input options and the steps. QueueFitEncode adds a task for the next encode and registers it. If AddTask or SetOutputFile fails, it removes any half-made task and passes the steps an exception info carrying the converter's LastErrMsg, so Finish can report it. Because fit encodes are set up later, outside QueueNextRow, the registration becomes RegisterTask, which reads the trim from m_files.Row(row) instead of the session row. TopUp must not set up any other row while m_fit is active. The fit's encodes depend on each other, and they share the "[n/N]" ordinal. QueueNextRow now returns true only if something was actually queued, since a fit whose first encode cannot be set up ends right away.

The terminate handler splits in two. If the task is the fit's current encode, the result goes to the steps. Then either the next encode is queued and FeedTasks is called, or, when none is due or the batch is cancelled or has stopped feeding, EndFit runs. The per-row bookkeeping moves into JobEnded, which takes the row and an optional note. A fit that ended unfinished without an exception keeps the row's current progress text and puts the note in the tooltip. A finished one shows 100% with the note. JobEnded checks m_progress before using it, because EndFit can now run from Finish.

There are a few edge cases. On cancel, the stopped encode's report ends the fit as it stands. Closing the window can reach Finish before that report arrives, so Finish calls EndFit first and the trial gets cleaned up. ++m_ended has to happen exactly once per fit, in JobEnded, so that m_queued minus m_ended still balances. A first pass that does not finish must leave nothing more to encode.

For tests, I'll add a BatchRunSizeFitTest that writes grain clips, sets profile 1 to the size mode, and counts the converter's terminated encodes. It should check that the output stays within the limit, that no "-fit" trials or pass logs remain in the output folder when the fit kept a file, kept none, or was cancelled, and that a second row's fit runs after the first one's and ends the same way.